Checking an update before download is written twice: once for the whole list at the start, and again when a download falls back to the full package. The two copies repeat the same message text and check the link and the signature in opposite orders. An update that fails both checks can therefore be reported differently depending on the path. Both paths should apply the same checks, in the same order, with the same message.

Today `start` walks every update before requesting anything. It first runs `isSafeLink` and fails with the translated "link that cannot be saved" message. Then it asks `verifier->refusal` and fails with that problem's description. `fetchFullPackage` calls `useFullPackage` on the current update and repeats both checks by hand, but with the verifier first and the link check second. The translated string is copied between the two. So the wording can drift apart, and an update with both a bad link and a refused signature gets a different message on the fallback path than at start.

I plan to pull both checks into one const member, `refusal(const Update &)`. It returns an empty QString when the update passes, and otherwise the text to pass to `fail`. It checks the link first and the verifier second, matching the order `start` already uses. Both callers then just test whether the result is empty. A QString fits better than a `Problem` because the link failure is not a `Problem` today, and both callers only need the text for `fail`. The one change in behaviour is on the fallback path: when both checks fail, the link message now wins. A test should give an update whose full-package link is bad and whose signature is refused. It should confirm that `fetchFullPackage` reports the link message, and that the file is not removed or requested. It should also confirm that `start` still fails on the first bad update before any request goes out.